Reading an NC program back into motion, for checking, carving or replay, takes only the output format into account and not the machine the program was written for. The replay can then differ from what the controller would actually do. The motion read back must match that machine.

Today ReadNcMotion takes only the program, the NcFormat and the motion list it fills. Everything that writes a program, and every test that replays or carves one, reads it back with no knowledge of the machine. I am making the reader take the session's machine profile as well, alongside the writer and the section guard. Every caller has to pass it. In these carving tests that means `fresh->session.Machine` and `job->session.Machine`. I could pass a default-built profile, as the pure reader tests do. But here the program comes from a prepared job's session. Reading it against anything other than that session's machine would let the expected carve and the real one disagree the moment a job uses a non-default machine.

Both tests stay as they are otherwise. CarveSweptProgram still compares the carved result against a fresh carve of the read motion. The CarveNcProgram test still reads the top from the motion list. What a test has to pin down is that the program reads back cleanly under the same machine it was written for. Another test must show that the reader refuses input a controller would carry out differently from the replay, such as a request for inches.